The fallback download, the plain GET that follows redirects itself, always streams the body through our own client. Where the client offers the platform's URL download service, as the WinINet client now does, the fallback should use that service to write the temporary file, and use plain streaming only elsewhere. Separately, a transfer that is killed leaves its "<target>.part" files next to the target. They pile up and use up the numbered temporary names. Starting a download should clear such leftovers without touching the temporary file of a transfer that is still running.

Today OpenDestination resolves the target inside the work directory and then tries "<target>.part" followed by ".part1" and upward, 100 names in all. It opens each with exclusive creation ("wbx") so that it never writes into a file someone else left or placed there. That rule is right, but a transfer that was killed never removes its temporary file. Every later download of the same target skips that name and takes the next one, and after enough crashes all 100 are taken and the download fails with a path-access error. GetFollowingRedirects always streams each hop through ctx_.http->Send with a sink that calls WriteChunk into the open file_, even when the client has a native URL download service it could use instead.

For the leftovers I want a sweep over all 100 names before the creation loop, using a helper from platform/file_io.h that deletes a stale part file. To keep a concurrent transfer of the same target safe, the file a transfer opens has to be marked as in use right after opening, with MarkInUse on the FILE*. The removal helper should then probably refuse to delete a marked file. I still need to check how that mark is kept and that it holds for the whole transfer. I build the names in one small lambda so the sweep and the creation loop cannot drift apart, and I put the count in a named constant with a comment that spells out the naming scheme. Exclusive creation stays as it is, so any name the sweep could not clear is still skipped.

For the download path I put the hop into its own FetchHop. If ctx_.http->HasUrlDownload() is true, it drops file_ and calls DownloadToFile with the request and temp_path_. Otherwise it streams exactly as before. The interface says the service creates or replaces the file and does not follow redirects, so the status and Location still come back to GetFollowingRedirects. The hop limit, HasUsableAddress and the response checks therefore stay unchanged. Because every hop replaces the file, a redirect body never piles up in front of the real one. I keep the choice per hop and not per operation so the redirect loop remains shared.

Releasing file_ before the service runs breaks an assumption in CommitDestination: it treats a null file_ as "no destination opened". It has to test temp_path_.empty() instead, and call CloseFile only when file_ is still open. The streaming path still gets its close-error reporting, and the service path goes straight to the rename. I should confirm that DiscardDestination and the other places that reset the destination clear temp_path_, since it is now the marker. After a failed service download the file may hold part of the body, and the existing discard on failure should remove it. The comment on FallbackDownload needs to say that the service may be what does the GET.

Releasing our handle to the temporary file while the service writes it also needs a look. If the in-use mark depends on the open handle, a sweep by another transfer in that window could matter, so I should check how MarkInUse behaves after the handle is closed.

Tests should cover four things. First, stale part files from an earlier run are gone after OpenDestination, and the download takes the plain ".part" name. Second, a part file held and marked by a live transfer survives. Third, a client wrapper that reports HasUrlDownload and writes through DownloadToFile gets its file committed to the target, with the size right across a redirect hop. Fourth, a failed service download leaves no temporary file behind. HttpClientWrapper has to forward both new calls for fault-injecting tests to reach the service.